When an older SQLite file holds a value too wide for its field, a read still reports success today. A 16-bit column beyond its range even comes back as a wrapped number, and an overflowing integer returns 0. The read should fail with the integer-overflow status and leave the caller's value untouched. Callers must never go on with a made-up number.

Right now `Ausgabe::feld` is static. When a 64-bit value doesn't fit in int32 it sets `kGanzzahlUeberlauf` in the status area and returns 0, but the `Ausgabe` itself keeps no record of this. `kurz` narrows whatever `feld` gives it through uint16 into int16, so a stored 40000 comes back as -25536 and no failure is recorded. `ZahlLesen` returns the fetch status untouched and writes straight into `wert`, so an overflowing sum returns kOk with `wert` set to 0.

I'll make `feld` a member and give it a `kurzFeld` sibling that checks the INT16 bounds. Both go through one `ueberlauf` path, which sets a `fehler_` member and still writes the status area. A `fehler()` accessor exposes it. `ZahlLesen` copies into a local, returns the failure if one happened, and only assigns `wert` on success.

`Db_Kopieren` also has to return `aus.fehler()` and apply the read's failure rule. The existing sum test has to change: it should now expect `kGanzzahlUeberlauf` and `wert` still 5. A new test should store a MelFnr of 40000 and check that it fails both by key and by cursor, without the wrapped value appearing.